Building a window icon from an SVG is slower than it needs to be: the same file is read again for every size produced. The icon should read the SVG once and still draw it at each size that window icons need.

Today `icon` loops over `kSizes` and calls `render(path, size)` for each entry. Every call builds a fresh `QSvgRenderer` from the path, so the file is read and parsed once per size. Reading the SVG costs more than drawing it, so nearly all of the work is repeated. I'll split the drawing part of `render` into a helper in an anonymous namespace that takes an existing renderer. `render` keeps its public behaviour: it returns a null `QImage` when the renderer is invalid. `icon` will build one renderer and draw from it at every size. I prefer this to caching renderers by path, which would add shared state for a function that reads each path once.

`icon` should iterate the window-icon sizes, `kWindowSizes`, not the general `kSizes`. I still need to check that this constant is defined, and that other users of `kSizes` stay correct. An invalid SVG still adds no pixmap at any size, because `QIcon::addPixmap` ignores the null pixmap made from a null image, as it does now. A test should check that a valid SVG gives pixmaps at exactly the window sizes, that an invalid path behaves as before, and that `render` output is unchanged.